The words the uninstall record stores for a leftover's reason and for a removal's outcome are each kept in their own table, with their own little struct and their own pair of lookups (value to word, word back to value, ignoring case). The two pairs are the same code written twice, so any fix or change to how words are read or written has to be made in both places and can drift. I want one shared way to map these enum values to their record words and back. The public functions and the stored words stay exactly as they are.

Right now Reason has a struct Word and a table kWords, and Outcome has a struct OutcomeName and a table kOutcomes. Each table sits in its own anonymous namespace. Each pair of functions does a linear scan. ReasonWord and OutcomeWord return the matching word, or an empty view if nothing matches. ReasonFromWord and OutcomeFromWord compare with text::EqualsI and return std::nullopt on a miss. The only difference between the two is the enum type, so the duplication is plain copy-paste.

I'll make a single struct template holding a value and a word, and declare both tables with it. I'm renaming kWords to kReasons so the name says what it holds. Two function templates, one to find the word for a value and one to find the value for a word, take the table as a reference to an array of N entries. That lets the compiler deduce both T and the size, so nothing can pass a pointer and lose the bounds. The four public functions then become one-liners that keep their current signatures. A lookup macro or a switch per enum would also work, but the table form already exists, and tables keep the read and write directions from disagreeing. Everything new stays in one anonymous namespace, so nothing leaks out of the file.

Behaviour has to stay identical. An unknown value still gives u"" and an unknown or empty word still gives nullopt. Case-insensitive matching is kept because the template uses the same EqualsI call. The table entries and their spellings are copied unchanged, since records already on disk depend on them. KindWord uses a switch and is left alone; it takes an int, so the table helper doesn't fit it cleanly.

Tests should round-trip every Reason and every Outcome through word and back. They should check that a differently-cased word still resolves and that an unknown word gives nullopt. Separately, the page tests are repeating the same start, select-row and open-search steps, so I'm folding those into a fixture helper, SearchFromThePage, in the same spirit. Where a test selected row 0 after waiting for exactly one row, it now finds the row by the program's name instead.